When a movement is chosen and OK is pressed, the choice is written into the event record before the event is saved. If that save fails, the record stays changed with nothing saved behind it. Choosing a movement should either be stored and saved together, or leave the event untouched.

Today MovementScreen::ok calls mv::confirmAndStore on the live store.record(m_slot). That asks the scorer its questions and writes the choice into the record. Only after logging "Movement Selected" and saving the screen options does it call store.backupEvent. A backup failure is reported, but the record is already modified, and the log and settings are already written. The scripted storeInto path also writes the record before its backup. Other screens are moving to store.commit, which takes a mutation and the save together, so I will do the same here through mv::chooseMovement.

chooseMovement asks its questions on a copy of the record and commits that copy only if the scorer accepts. It returns Result<bool>: an error means the slot was out of range or the save failed, which I report through reportFailure with "cmdOK_Click". A false value means the scorer declined, and I return quietly with nothing changed. A slot outside 1..kMaxEvents gives an error. Tests should check that declining leaves the record unchanged, and that the log and options are written only after a successful save. How store.commit treats the record when a save fails still needs a look.